After the tab strip's overflow menu closes, the next click on the arrow button often does nothing, and a second click is needed to open the menu again. This happens when the menu is closed with Escape, by choosing an entry or by clicking elsewhere. Every click on the arrow after the menu has closed, whichever way it closed, should open the menu at once.

Today `OnMenuHide` sets `m_bMenuJustClosed` and leaves `m_bMenuOpen` true. `mouseReleaseEvent` then expects the press that closed the menu to reach the arrow, and it swallows that release to clear both flags. The scene keeps that closing press from being replayed, though, so it never reaches the arrow. The stale flags are then cleared by the user's next real click instead of opening the menu. There is a second path in the release handler where the menu opens while `m_bMenuJustClosed` stays set, so the flag bookkeeping is fragile overall.

The menu's own closing is the one reliable signal, so I will clear `m_bMenuOpen` in `OnMenuHide` and drop the just-closed flag entirely. The release handler then only needs to check pressed and not open. With that, the small `openMenu` helper is no longer worth keeping. The header's class comment and its members need to change to match. A data-driven `arrowClickAfterMenuClosed` test should close the menu in each way and check that a single arrow click reopens it.